Incoming TLS calls and plain calls each repeat the same accept step: take the connection, pause listening when descriptors run out, and close callers not on the allow list. The two copies can drift apart. Both paths should share one behaviour so a fix to one reaches the other.

Right now accept_tls_call repeats what accept_call does. It calls accept_connection on its own listening socket. On failure it checks errno for EMFILE or ENFILE and calls pause_listening. It then asks allow_list_permits and hands a refused caller to turn_away with "not allowed". I want one function that takes the listening descriptor and does those steps for both paths. It returns the connection, or an empty descriptor when the caller should not continue. Each caller then only tests conn.valid() and goes on with its own work: a handshake slot for TLS, and the FD_SETSIZE check and ringing for plain calls.

This depends on turn_away leaving the unique_fd empty once it closes the caller. I still need to confirm that. Otherwise a turned-away TLS caller would take a handshake slot. After the move, this file no longer needs cerrno or the allow-list header. A test should check three things. A TLS caller that is not allowed is closed without taking a slot. Running out of descriptors on the TLS listener pauses listening. Plain calls behave as before.